The image view only understands 24-bit bottom-up pictures, so files with 16-bit or float samples lose their values before they are displayed. Its scaled display also lands one row or column off. At zoom 2, an image pixel should fill exactly its own 2×2 block, and it doesn't. Right-drag measuring opens a message box showing raw start and end positions, and it does this even when no image is loaded. I want three things. The view should read the file's own samples. Scaling should map each image pixel to its exact block. A measurement should go quietly to the status bar, in image pixels counted from 1, with the distance, and only when an image is open.

Right now the view's context hands out `DIBSection` pointers. The display copies them through `ImageFromDIB`, which has to flip rows because memory rows are bottom-up. The fake context in these tests stores `std::unique_ptr<DIBSection>`, and `Gradient` builds a 24-bit picture where blue is x, green is y and red is a tag. The view is moving to a store that keeps samples in their native type with rows top-down. `GetImage` becomes `const PixelStore*`, and `Width()`/`Height()` replace `GetWidth()`/`GetHeight()`. The fake has to follow that. The simplest route is to keep drawing the gradient into a `DIBSection` and convert it with `PixelStore::FromPicture`. That way the gradient's meaning stays the same and only the container changes.

The zoom expectations encode the old bug. With the zoomed size at 240×200, the old comment reads "nearest neighbour on bottom-up rows". It put image pixel (37, 21) at display columns 73–74 and rows 43–44, so it was shifted by one in each direction. Under an exact 2× block mapping, pixel (37, 21) covers columns 74–75 and rows 42–43. Display (76, 41) then falls in (38, 20). After scrolling to (30, 40), display (0, 0) is image (15, 20), and (43, 3) is image (36, 21). I'll rewrite those checks from that arithmetic rather than reading them off a render, so the test pins the mapping itself. The scroll bar maxima don't depend on sampling and stay as they are.

The pick-mode-off check at (60, 100) and the printed page's centre at (160, 320) shift green from 49 to 50 and from 99 to 100. I take these as the same rounding change seen at other scales: the old path probably chose the row below the exact one. I'll update them to the values the exact mapping gives. Blue and red don't move there, which fits a row-only correction in those spots. I'll also keep the "no pick outline on paper" note.

Measuring is the real behaviour change. Today a right drag from (10, 20) to (110, 70), with the view scrolled to (200, 0), produces the message "X Position Start: 210 … Y Position End: 70". With no image loaded it still shows a second message box. I'd rather the view emit a signal carrying one status-bar line than open a modal box. The application can put that line in the status bar, and keeping it out of the view avoids a dependency on the main window. In image pixels counted from 1, the line reads "From x 211, y 21 to x 311, y 71: 111.8 px". The distance is the square root of 100² + 50², shown to one decimal. I'll pin the exact text, because users read it.

For the edge cases, the message list must stay empty so no box appears. After the images are cleared, a second drag must not emit anything, so the spy count stays at 1. That needs `QSignalSpy` included. At zoom 1 the conversion from screen to image coordinates is trivial. A zoomed measurement would be a worthwhile extra case later, but this test pins the origin and the offset by one.

Elsewhere, the view source drops `ImageFromDIB`. The thumbnail path gets its own renderer, and the application switches its fit-to-window code to the new accessors. Other tests that use the old accessors probably need a look too.